The main window's interface is hard to read and out of step with the Qt code around it. Its types carry a leading T, some names are unclear legacy or French words (an AVI "fichier", a "viewdm" player, a "super action"), and its methods are capitalised even though Qt's own overrides on the same class, such as closeEvent and eventFilter, are not. I want plain English type names without the prefix, lower camel case for methods, and the same conventions in the code that uses the window. The window must behave exactly as it does today.

Today the window class is TUIForm. It derives from QMainWindow and exposes Start, App, Places, ViewMode, SetViewMode, RefreshActions, and accessors such as ListPanel, InfoPanel, VideoPanel, StatusPanel, Player, Scenes and TitleEditor. Each of those accessors returns a T-prefixed type. Its private helpers, such as CreatePanels, BindWindowActions, LoadScenesOf and SettleSceneChanges, follow the same capitalised style. The Qt overrides closeEvent and eventFilter are already lower case, so the class mixes two conventions. Several types are hard to make sense of: TaviFichier for a video file item, Tviewdm for the player, TFichierRef for a list item reference, TCustomSuperAction for an action.

The two parts of the rename cannot be done separately. The accessors are named after the types they return: TListPanel &ListPanel(), TTitleEditor &TitleEditor(), TTypingKeys &TypingKeys(), and ViewMode() next to the enum TViewMode. That only compiles because of the T prefix. If I drop the prefix and keep capitalised methods, the member function ListPanel hides the type ListPanel inside the class scope, and the declarations break or become ambiguous. Lowercasing the methods at the same time gives the pairs ListPanel and listPanel(), ViewMode and viewMode(), TitleEditor and titleEditor(), which sit side by side without conflict. It also matches closeEvent and the rest of Qt.

I could rename only the window class and leave the types alone. That would save effort, but the header would still forward-declare TaviFichier and Tviewdm, and the readability problem would remain where it hurts most. So the forward declarations, the member types (unique_ptr<WindowUser>, AppController, ActionBinder, SceneEditor and so on) and the parameter types (ListItemRef, Action, VideoItem, SceneInfoStyle, StorageMode) all move together.

One name needs care. The player() accessor returns the WindowPlayer wrapper, while the type formerly called Tviewdm becomes Player and is what scenePlayer() returns. The comments have to make that difference obvious to readers. The enum values kViewList and kViewCompact keep their names. The action identifier strings such as "saOrdreAlpha", "saInterrompre" and "taEditerScenes" also stay as they are. They are probably keys that preferences and shortcut tables rely on, so renaming them would change stored state rather than just code. The comment that points to SetStorageMode in prefs/savepreferences.h has to follow that function's new spelling.

A lot else has to change with the header. The window's implementation files (the constructor, scene editing, window action binding) need the matching definitions, and their file-local helpers should get the same lower camel case for consistency. Some headers are being renamed as well, such as the window adjustment helper and the options panel, so their include paths need updating. The sort order functions referenced from the sort action table take English names. The members of the other renamed types, such as actions(), find(), onTriggered, beginFrame and thumbOffset, need updating wherever the window touches them. I also need to search the rest of the project, including tests, for every caller of TUIForm and of its old method names.

No behaviour should change, so the tests mostly need renaming. They should still construct the window with their own preferences places instead of the program's, switch view modes and read back viewMode() and previousMode(), and open and close the scene editor. A clean build with the existing window and scene-editor tests passing is the real check. I also want a test that the sort and toolbar actions still come out checkable under their unchanged string names. That guards against the rename touching identifiers that the preferences depend on.